Decoding a JSON body into our value model takes far more memory than the text itself. This is worst for bodies made mostly of small numbers, such as a large array of short integers, where the decoded form costs tens of times the input. Every value carries the full footprint of the largest thing it could hold. I want a decoded value to cost roughly a few times its text. Typing, accessor behaviour (including throwing on a type mismatch), printed number text, and equality must stay as they are for existing callers.

Today `Value` holds a `std::variant<std::monostate, bool, NumberText, std::string, Array, Object>`, with the variant index doubling as the `Type`. The variant is as large as its biggest alternative plus the index. That means every null, boolean and one-digit number in an array pays for a `std::string` or `std::vector` slot. Numbers also keep their literal text in a `std::string`, so short literals often fit in the small-string buffer, but the whole object is still several words wide. A body like `[1,2,3,...]` therefore multiplies its size many times over.

I'll shrink `Value` to a single 64-bit word with a three-bit tag in the low bits. Null is the all-zero word, and a boolean keeps its bit just above the tag. A number whose text is at most seven characters goes inline in bytes 1 to 7, NUL-padded, which depends on little-endian layout, so I'll add a static_assert for it. Longer numbers, strings, arrays and objects become heap blocks. Their pointers are at least 8-byte aligned, so the tag bits are free. A side benefit is that strings, arrays and objects keep a stable address when the `Value` moves.

I'm choosing this over keeping the variant and boxing only the big alternatives because the index alone would push the variant past one word. The inline number is what turns typical numeric data into a plain eight-byte element.

The layout has consequences I need to handle:
- I have to write the copy, move and destructor by hand. Moves leave the source null, copies deep-copy the heap block, and destruction frees the block by tag.
- `number_text()` can no longer return `const std::string&`, because inline text has no string to refer to. It will return a small view type that converts to `std::string`, so callers taking `const std::string&` still compile through a temporary. The view is only valid while the value is neither moved nor changed, and that needs documenting.
- `Value() = default` becomes a user-provided `noexcept` constructor, since some compilers reject a defaulted one when the class is used inside its own definition.
- Accessors on the wrong type must still throw `std::bad_variant_access`, so a mismatch routes through one out-of-line thrower.

For edge cases, exactly seven characters stays inline. A literal containing a NUL cannot be inline, because NUL marks the end, so it goes to the heap; valid JSON numbers never contain one anyway. The integer overloads go through the string_view path so that short results are stored inline. I'll add `string_view` and `const char*` overloads of `number` so the parser can pass its slice without allocating a string. Equality must compare number text rather than raw bits, so an inline number and a heap number with the same text compare equal.

Other code needs to follow:
- The parser should pass string views for numbers.
- When a big top-level container owns the whole shared stack, the parser can take that vector instead of copying it, so a big array is not held twice. I'll do this once the stack is at or above a threshold.
- The Python converter should probably stop recursing on the C stack, since this is a good moment to bound its depth on the heap.
- Every other caller of `number_text()` and of the removed variant still needs a look.

Tests should check:
- `sizeof(Value) == 8`.
- Round-trips of number texts of six, seven and eight characters.
- Copies and moves of every kind, and equality between copies.
- Mismatched accessors still throw `std::bad_variant_access`.
- Parsing a large array gives the same result either side of the steal threshold.